When `--output` points into a folder that does not exist yet, kcs-report should create that folder rather than fail. A run that stops on a data error must still exit with status 1, report the error clearly and leave no partial report behind.

Today the failure case in ReportsCsvAndExitStatuses writes to `dir / "two.prn"`, whose folder always exists. When KCSVI.TXT has a "LOW" block with no END line, it expects status 1, the exact message "kcs-report: KCSVI.TXT, line 1: the block \"LOW\" has no END line", and no output file. Once the tool creates missing parent folders for the output path, this case needs checking with a nested target. The folder handling must not hide the data error or leave a file half-written. Where the folder gets created, before or after parsing, still needs a look in the tool code.

I'll point the failing run at `dir / "all" / "two.prn"` and assert that the file does not exist afterward. The test then shows that the parse error still wins over any output-path handling and that no partial report is written. I'll shorten the comment to "never a partial report", since the file here is new and could not be stale. Whether the `all` folder exists after a failed run is left unasserted. A successful run into a new folder probably deserves its own test.